The emulated Windows file layer behaves unlike Windows in three ways. A drive letter, once mapped, can't be unmapped. Paths on unmapped drives, or paths containing names that Windows forbids, still resolve to a host path. Read-only files can be deleted or overwritten. Programs that probe these cases therefore get the wrong answers, and tests can't reproduce real Windows behaviour.

Today `MapDrive` only adds or replaces a mapping, so a drive can only be dropped with `ResetDriveMapping`, which clears everything back to C:. `HostPath` promises a host path for any Windows-style path, with nothing said about an unmapped drive or a forbidden name. `CopyFile` and `RenameFile` are documented only as overwriting or replacing, and `DeleteFile` not at all. I want an empty host folder to mean "unmap this letter". That avoids adding a separate unmap function to the seam. `HostPath` should return an empty string for an unmapped drive or a forbidden name, so every operation built on it fails at the host without special cases at each caller. A file with no owner write permission must survive delete and replace, as on Windows.

The implementations still need checking. I need to see how `HostPath` decides what counts as a forbidden name and how the three mutating operations check the write bit. Tests should cover these cases: unmapping D: removes it from `MappedDrives`; `FileExists` on a path on an unmapped drive is false; a forbidden name resolves to empty; copying or renaming onto a read-only file fails; deleting a read-only file fails; and the file keeps its contents in each of those cases.